The C++ sources don't follow one consistent layout. Long lines run well past the width the rest of the code keeps to. Preprocessor directives are indented in different ways from file to file. Short one-statement bodies are sometimes spread over several lines. Lambdas and chained calls are wrapped in whatever way each author chose. This makes diffs noisy and reviews slower. The whole tree should be brought to a single, mechanically enforceable style, so that future changes only touch what they actually mean to change, with no change in behaviour.

In this file, main builds a set of fixture folders. It loops over the preset files found under resources/presets and copies each one into the sketch folder, naming them preset-0, preset-1 and so on. It then writes a small clip.xml into liveclip using concatenated raw string literals. The for-range header over findChildFiles and the replaceWithText call both run longer than the line limit the project seems to want. Other files have the same kinds of problems: directives indented with leading spaces, brace-only bodies that could sit on one line, ternaries that could be wrapped more cleanly.

I don't want to fix these by hand one at a time. That would drift again. I'd rather apply one formatter configuration across the tree and accept its output, even where it looks a little odd, such as putting .replaceWithText on its own line after getChildFile, or the unusual indentation of a lambda passed to std::thread. The value is that the layout becomes reproducible, not that it is the prettiest possible. The raw string literals must stay byte-identical, because adjacent literals are concatenated. Only their indentation may change, never their contents, or the XML fixture changes.

This should change no behaviour at all. The loop still numbers presets from n, and the clip text and ring header positions stay the same. The check is simply that the build and the existing tests pass unchanged. A formatting check in CI would probably be useful so the style holds, but that is a separate decision. The formatter config also needs a look to confirm the column limit matches what it produced here.